The query/dataset layer in the platform library mixes data access with a Qt view-side concern: the item model that feeds table views lives beside the dataset, and the platform's PostgreSQL query tests build a QTableView to exercise it. That ties the data-access layer and its tests to Qt widgets. The model belongs with the user-interface components, so the platform layer and its tests should depend only on the dataset and database pieces, with the model's behaviour tested from the components side.

Today the PostgreSQL query test suite includes the model header from the platform directory and QTableView, and holds one test that uses them, ModeloMostraCamposVisiveisESegueALinha. It opens a query on item, hides grupo, relabels nome, wraps the query in TModeloConsulta bound to a view, and checks row and column counts, the header label, cell data, that selecting a view row moves RecNo and that Last moves the view's current row. It also checks that setData puts the query in dsEdit, that leaving the row posts the change to the server, and that SetIndexFieldNames reorders what the model shows. It ends by writing 'Caneta azul' back into item so later tests see the original data. That is a view test living among data-access tests, and it is the only reason this file needs widgets.

I am moving the model's source under componentes, and while splitting the dataset code into smaller pieces (row view, filter compiler) I want the platform tests to touch no widget code. So the test and both includes come out of this file. I could keep it here and just repoint the include, but that leaves the platform test target linking the components layer, which reverses the dependency I am trying to establish.

The test should not just disappear. It probably needs a new home in a components test target with access to the same PostgreSQL fixture, keeping every check: hidden fields dropped from columnCount, the display label in headerData, the two-way row sync, the post on row change and the re-sort. It must also keep the final update that restores the row, because other tests read item. The remaining tests in this file should run unchanged without any Qt widget include.